Time values print wrongly when their seconds and nanoseconds fields have different signs, for example after arithmetic. A time of -1 second plus 5 nanoseconds prints as "-0:00:01.000000005" instead of the true duration. Molded text should always show the sign and magnitude of the whole duration. It should also round-trip through the scanner.

Right now Mold_Time takes its sign and magnitude from seconds alone and prints nanos as given. When the fields disagree in sign, the text is wrong. Time(-1, 5) comes out as "-0:00:01.000000005" when it is really -0.999999995 seconds. Time(0, -500000000) loses its minus sign entirely. The old test even pinned the wrong output. My fix is to fold both fields into one __int128 count of nanoseconds, take the sign from that, and split it back into whole seconds and a positive fraction. I prefer this to patching up the sign cases one at a time. The 128-bit width also handles INT64_MIN seconds without overflow.

The scanner has to agree. Scan_Time applies neg only to the whole seconds, so "-0:00:01.5" would scan as -1 plus half a second. It should negate nanos too. The date paths in Scan_Number should take the unsigned digits, just as the day-first path already does. The tests should pin the mixed-sign cases, a negative fraction with zero seconds, and a borrow across the hour ("-0:59:59.75"). A scan test should cover a negative fractional time.